The test fixture and the scripted-memory test helper carry leftovers that nothing uses: an unused using-declaration for FakeOp, a helper for fetching a command counted from the end, and a stored FakePlayer reference. These probably trigger unused-field warnings and mislead readers. Clean them out without changing test behaviour.

The fixture keeps a `lastCommandBefore(size_t fromEnd)` helper that copies `player.writes()` and returns the entry `fromEnd` back from the last, or empty `Bytes` if there aren't enough. Its comment ("The command after the card check, if any") doesn't even match what it does. The tests probably read `commands()` directly now, so the helper is dead; a project-wide search should confirm nothing calls it. The `using kestousb::test::FakeOp` declaration looks unused too, and I still need to check that no test in the file names FakeOp.

In ScriptedMemory the constructor stores `m_fake` but only ever uses the `fake` parameter to register `onCommand` handlers. The lambdas capture `this`, not the reference. So I drop the member and its initializer rather than trying to find a use for it. No behaviour changes. The check is simply that the suite builds cleanly and passes as before, with no new test needed.